The event store routines (allocating, clearing, putting, storing, linking and measuring events, and updating the measure count) all demand the whole project object. That object mixes the song itself with run-wide state such as the console, report text, error text, codecs and warning flags. The wanted outcome is that these routines work on the song alone and ask for nothing about the run. Then the downgrade step and the writers, which only read a song, can use them with a bare song. Existing callers holding a full project should keep working unchanged.

Every routine in the event store takes a `Project&`. That covers `events_allocate`, `events_release`, `events_clear`, `event_put`, `event_store`, `event_add_at_zero`, `events_link_stored`, `events_search_reset`, `events_end_clock` and `meas_num_update`, and also the helpers in the anonymous namespace. Looking at what they touch, none of them reaches outside the song. They use the event records and the list pointers `event_start` and `event_last_put`, the counters `event_num`, `event_max` and `event_free_from`, and the `event_clock_index`. `meas_num_update` also reads `beat_clock` and `beat_num`, which belong to the Master values. Nothing here touches the console, `report_text`, `error_text`, `kind_warned`, `ogg_codec` or the file being loaded.

The need comes from splitting the project into a `Song` and a `Run`. The song is the Master values, texts, effects, units, woices and the event store. The run is the tables, codecs, log, ErrorText and warnings. `Project` becomes a struct deriving from both. The downgrade step and the writers are meant to read only the song. While the event routines ask for a whole `Project`, anything that holds just a `Song` cannot call them, and the split would be in name only.

I could keep `Project&` everywhere and rely on convention, but then the signatures would claim a need for run state that the bodies never use. I could also hold the song by pointer inside the project, but that would mean rewriting every `p.event_...` access and every caller. Because `Project` derives from `Song`, a `Project&` binds to a `Song&` with no cast. So narrowing the parameter type is enough: the bodies stay as they are and callers in other files compile untouched. The parameter keeps the name `p` so the bodies don't change at all. `events_end_clock` and `record_index` take `const Song&`, as they took `const Project&` before. `link_after` takes no project and stays as it is.

The helpers change along with the public routines, because the public ones hand them their own reference: `clock_index_forget`, `link_before`, `unlink`, `record_index`, `note_free`, `link_sorted`, `clock_index_ready` and `walk_is_long`. If any of them kept `Project&`, a `Song&` could not be passed down without a downcast, and a downcast would be wrong whenever the object really is a bare song. I also need to make sure every field these bodies read sits in `Song` and not in `Run`. For the event fields and `beat_clock`/`beat_num` this follows from the song being defined as the Master values plus the event store, but the struct layout still needs a look to confirm.

Beyond this file, the event header's forward declaration becomes `struct Song;` and its prototypes must match these definitions exactly, or callers will bind to declarations the linker finds no definitions for. The project header has to define `Song` before `Project` and keep the event fields and `EventClockIndex` in it. Routines that report errors, such as `set_error_text`, move to the run side, which is a separate matter from this file.

Tests should pin down two things. First, existing event tests that build a `Project` should pass unchanged, since the routines' behaviour does not change at all. Second, a plain `Song` with no run attached should be able to go through the whole cycle: allocate records, put events with equal clocks and check the replacement and priority order, add at zero, link stored records, get the end clock, and update the measure count. It is also worth checking that a zero `beat_clock` or `beat_num` still leaves the measure count alone.